The main window and the subtitle bar reach playback data through the window context's general app state, and the window-stacking helper sits in a catch-all shell folder. I want the player windows tied only to the playback state they use, and shared helpers grouped by their role.

Right now Form1 reads everything through context_.state. LoadList fills context_.state.Subtitles, ShowBar builds Form2 from context_.state, and closeEvent sets context_.state.StopFlag. Form2 takes a whole AppState even though it only needs playback data. That couples the player to the entire app state, which the tool windows also use for Languages and DialogOpen. I give Form1 its own PlaybackState& playback_, passed in the constructor next to the context. LoadList, ShowBar, the engine and closeEvent then use it, and Form2 takes a PlaybackState&.

I keep the WindowContext parameter because language and the program folder still come from it. Callers probably pass the same AppState object for both arguments, so its state and playback_ should stay one object. That needs checking wherever Form1 is built, including every test fixture, which must now pass state_. The window_stacking include moves to platform/. Tests should confirm that stop flags and subtitle loading still reach the shared state.